When an operation leaves a picture exactly as it was, the batch tool still rewrites the file in place and reports it as done. That changes the file's times and inode for nothing and hides the fact that nothing happened. Unchanged in-place files should be left untouched and reported as unchanged. Writing to a separate output folder should still produce its copy.

Right now processFile calls picture->process and ignores its result. Then it always stages a TempFile for job.output, writes the picture into it, starts write-back, and reports either doneLine or formatChangeLine depending on the pixel format. So a no-op rule still replaces the file in place, and the report claims work was done. I will use the bool that process returns. When it is false, I set a new unchanged flag on FileOutcome and use unchangedLine for the message. If job.output equals job.input, I return before creating any temp file, so nothing gets staged, committed or synced for that file. When the output is a different path, the copy is still needed. So I stage it as usual and return before the before/after format comparison, which would otherwise overwrite the line with doneLine.

I still need to check how the group commit and the summary treat an outcome that has no staged file and is not failed. They probably assume every successful outcome has something staged. Tests should cover three cases. A no-op in place leaves the file's mtime and inode the same and prints the unchanged line. A no-op into another folder still writes the copy. A real change still reports done or a format change.